On displays other than the 1920 × 1080 reference, parts of the shell do not scale with the rest of the layout. The about link's height stays fixed, and the More page tile text keeps one size while its tiles grow or shrink. Everything should scale together so the UI looks the same at any resolution.

In ComputeShellLayout the about link is given a hard-coded height of 120 pixels, while its top and width come from the scaled screen geometry. MoreTileFontPoints derives a size from g.W, which tracks the tile size, but then divides by g.scaleX(). That cancels the scaling, so the tile text stays the same size while the tiles change. The fix is to put the link height through ScaledPixels and drop the division, so the font follows the tiles. The same function should also compute a footer margin with ScaledPixels(g, 8), so callers read it from the layout instead of each hard-coding a margin.

Other code needs matching work. The standards list font and row padding should also go through ScaledPixels. Once the tile font scales, a long tile label may no longer fit its tile, so the More page should draw its labels with a helper that fits the text to the tile. A test should pin the font size and link height at the reference geometry, since those values should probably stay unchanged. It should also check that both values scale in proportion on a larger and a smaller screen.